Reading agent histories can go badly wrong in two ways. If a database file in a source is actually a FIFO, SQLite's blocking open waits forever and the whole read hangs. A folder symlink anywhere below a source's root is also followed, so a link to "/" makes the walk read the entire machine. A FIFO in a database's place should be reported as a broken database. Folder links below a root should not be followed, and a link where the reader expects a folder it names itself should be reported. A link at the root itself must still work, because people keep histories on other disks.

Today the broken-database table for unreadable histories covers plain text, zero-length and truncated files. Each entry damages the file and expects the source to be noted as failed. The table has no case for something that is not a regular file at all. SQLite's own open() blocks on a FIFO until a writer appears, so such a source probably just hangs the refresh instead of failing. The walk over a source's tree most likely descends through directory symlinks too. Nothing stops a link below the root from leading outside the source, or back up to "/".

For databases, I want to check the path before handing it to SQLite and refuse anything that is not a regular file. The check should follow links, so a link to a real database still opens, while a link to a FIFO or a folder does not. Opening non-blocking or adding a timeout would still touch the FIFO, and checking the file type is simpler and can be tested. A dangling link should still fail the way SQLite already reports it. To cover the FIFO here, I add a "FIFO" entry to kBrokenDatabases that removes the file and mkfifo's it in its place. That way every reader's database goes through the same failure path as the other broken cases.

For the walk, I considered bounding the depth or detecting cycles. But a link to "/" is not a cycle, and any bound still reads far too much. Not following directory links below the root is the clear rule. The root is different, because a user may symlink the whole history folder to another disk, so the link at the root stays followed. When the skipped link is a folder the reader names itself, such as "sessions" or "agent-transcripts", silently dropping it would hide real sessions, so it is noted. For the cases in the test, Amp's "threads" link and Claude's "-w" project folder are expected to be skipped without a note.

The new test, AWalkNeverLeavesItsSourceThroughAFolderLink, covers Factory, Pi Agent, Cursor, Amp and Claude Code, each with the link below the root and at the root. Below the root, the session must not be found. Where the case is noted, the issue must read "<name> source failed at <root>: could not read <link>: " followed by files::kFolderLinkNotFollowed. A single-agent read that finds nothing but issues fails with exactly that text, so the test accepts an error only when the link is below the root. At the root, the session "s" must be found and there must be no issues. I age the tree with fixtures::age_tree so that freshness does not interfere.

Beyond this file, the sqlite layer needs the regular-file check and its message, db::kNotRegularDatabase. The file helpers need the not-followed message, and the Cursor workspace reader, the Codex and OpenCode parsers, and the live Claude message reader need tests for FIFOs in their own places.